The registry's lazy-registration and API-registration entry points do not check for null input. A null API key or null registration data is dereferenced or passed along instead of being refused. Null input should be refused quietly, returning false or doing nothing, so that callers are not crashed.

Right now `lazilyRegisterBindingsForAPIKey` takes the lock and walks the registration data with whatever key it is given. `registerBindingsForAPIData` dereferences `data->instanceType` and `data->instanceTypeType` straight away. A null pointer in either place is undefined behaviour. The entity headers now state a null-argument policy. Initialisers report and answer null, and public constructors throw std::invalid_argument through `RequireArgument`. The registry should not let a null reach those constructors or crash before it gets there.

For the registry I prefer a plain early return to throwing. The lazy function already answers false when there is nothing to register, for example when `apisBegin` is null, so false for a null key fits that. The void registration function simply does nothing. I put the key check before taking the mutex because it needs no shared state. Tests should pin down three things: a null key returns false and registers nothing, null data returns without touching the registry, and non-null input still registers as before.